Taking a busy flag for a node costs several file operations today: a fresh record file is written in the work directory, a second name is made for it, and both names are removed again on release. Each take also checks the directory on disk even when a listing is already in hand. A run that flags many nodes in turn pays this for every node. Taking and releasing a flag should cost about one file operation each. Flags left by a process that died must still be found and removed, and a flag must never look older than it is.

Right now makeFlag does all the work for every node. It ensures the work directory, writes a new record named with newWorkName(WORK_FLAG) that holds flagContent(flagPath), guards two paths, and links the record as the flag. On release both names are removed and both guards dropped. holdBusy also stats the outbound directory even when a DirectoryCache is passed in, and after clearing a stale flag calls presentFlag again without the listing. So over a long list of nodes each flag costs a write, a link and two unlinks, plus several stat and lookup calls.

What I want is one record per work directory for the whole process. Every flag taken in that zone becomes another name of it. Taking a flag is then a single linkNew, and releasing it is a single removeName. The record's content can no longer name one flag, so its path line is left empty, as flagContent("") gives. Recovery then has to work from the record's identity instead: when a record with an empty path and more than one link is left by a gone process, it walks the zone directory and its .pnt point directories and removes every .bsy file that is the same file as the record. That code lives in recovery and goes along with this work. The older per-flag record form, which names its flag path, still takes the old branch there.

One shared record has a snag. All its names share one timestamp, and a mailer may remove flags that look old. A record linked for a long time would make a fresh flag look stale. So a record is reused only for RECORD_REUSE_MS, 60000 ms, measured with platform::millisecondCounter(). After that it is retired. A retired record takes no new links and is removed when its last flag goes. The subtraction is unsigned, so a counter wrap still gives a sane age. I keep a users count on each record, and a FlagRecord list indexed by path, so that release can find its record through held.recordPath.

A few edge cases need care. If something removes the record under us, linkNew returns MISSING. In that case I retire the record, make a new one and try once more. On file systems with no second names (CROSS_DEVICE or NOT_SUPPORTED) the flag is written directly with its full content, as before. held.recordPath stays empty then, and stillOurs falls back to the owner token. A record with no users normally goes at once. But a caller walking many nodes would then create and delete it each time. A KeepFlagRecords scope keeps unused records alive until the outermost scope closes, and then sweeps them. releaseAllHolds removes every record at the end.

The cache side also changes. When a cache is given, holdBusy answers "is there a flag?" from the listing with listedFlag, accepting either case of .bsy or .csy. It confirms on disk only before declaring the node busy after clearing a stale flag. Our own exclusive create is the real guard, so a stale listing cannot let two processes in. To keep the listing truthful I note the new .bsy, a cleared stale flag, and the flag removed on release (via HeldFlag::cache).

Tests should pin down several things. Flags for several nodes in one zone within the window are the same inode as one record. A flag taken after the window gets a new record, and the old record goes with its last flag. Release leaves the record inside a KeepFlagRecords scope and removes it outside. A vanished record is replaced transparently. Recovery of an empty-path record removes linked flags in both the zone and point directories but leaves flags that are other files. The cache shows the flag after the take and not after the release.